The surrender check and the game-over check are hard to follow for whoever maintains them. It is not obvious why a surrender goes to the log and also gets its own window, what happens when a country cannot surrender yet, what the end-of-game score is made of, or why the final table is both logged and shown. Short explanations should sit beside the code without changing behaviour.

Only comments change here, so behaviour stays as it is. In CheckSurrenders, each active country that has lost all its victory cities gets a "%s_surrenders!" line in the log. If Surrender returns false, the loop skips that country. Otherwise the caption and text it fills in go to ShowMessageToPerson. A reader can easily take the log line and the window for duplicates. I will note that the log keeps a record of how the war went, while the window uses the surrender's own caption and text. I will also note that a false return means no victor can take the surrender yet, so the country fights on and is checked again at a later impulse.

In CheckGameOver, scores come from ComputeCountryScore for active countries whose PoliticalStrength is non-negative. The name suggests it counts only victory points. I believe it also counts forces and cities, but I should check that inside ComputeCountryScore before the comment states it. One more line explains the "game_over" caption on the message box. Nothing here needs a test, since no logic changes.